Two benchmark programs each carry their own identical copy of a small helper that writes a byte string to a file and exits on failure. The duplication should go, so that the benchmarks share one definition and fixes to it apply everywhere at once.

Today this benchmark defines write_all in its anonymous namespace. It opens the path through plat::open_text in "wb" mode, calls perror and exit(1) if the open fails, then does an fwrite of the whole buffer and an fclose. The message compiler benchmark has the same function character for character. Copies like this drift apart. I want a single definition in a shared bench utility header, in a bench namespace.

I could just move the function and rename the call sites. Instead I pull it into the anonymous namespace with a using-declaration. That way every existing call to write_all stays as it is, and each benchmark file changes very little. The shared version has to keep the same behaviour. That means binary mode, the perror-and-exit on open failure, and still not checking the fwrite result, so the benchmark timings and output files do not change. I also need to check that the header pulls in what it needs itself, such as the platform header and <string>. There isn't much to test here. The real check is that both benchmarks build and still write their input files as before.